Each test program that drives the forms carries its own copy of the helper that looks up a named widget or action on a loaded form. The copies differ: one takes the name as a `const char*`, another as a `QString`, and one suite uses Dutch names (`kind`, `klik`). The test classes are also named inconsistently, some `Tst…` and some otherwise. I want one shared lookup used the same way in every test file, and test classes named `Test…` throughout. Tests should be easier to write and read, and a fix to the lookup should apply everywhere at once.

In the shell test, the anonymous namespace defines a `child<T>(form, name)` template. It finds the form through `forms().find(form)` and returns `nullptr` when that form is not loaded. Otherwise it calls `findChild<T*>` with the name converted from Latin-1. The file's `action` helper wraps it, and the tests call it directly for labels and other widgets. Another test file has almost the same template, but it takes a `QString` name. The search-screen suites use `kind`, plus `menu` and `klik`, for the same jobs. So there are several copies of one small piece of logic, each with its own quirks.

The cause is simply that each suite grew its own helper. The shared header `support/formdriver.h` already offers `drive::child`, `drive::click` and `drive::menu`. The fix is to include that header and bring `drive::child` into the anonymous namespace with a using-declaration, replacing the local template. I prefer a using-declaration over rewriting every call as `drive::child<…>`. The call sites in this file, `child<QLabel>(form::Startscherm, "lblTekst1")` and `child<QAction>` inside `action`, then stay exactly as they are, which keeps the change small. I keep `action` and `enabled` as local conveniences. They are thin and specific to this suite, and moving them would widen the change for no gain.

The main point to check is the parameter type. This file passes string literals. The search suites pass both literals and `QString::fromLatin1(n)`, and the other test file passes `QString`. The shared `child` must accept both forms without ambiguity or a silent conversion that changes the lookup. I need to confirm its signature in the header. It should also keep the `nullptr` result for a form that is not loaded, because `aan` in the search helpers relies on that in its `a && a->isEnabled()` check. This file also calls a `click(form, name)` helper. I only import `drive::child` here, so there should be no clash with whatever local `click` this file has. Still, it needs a look whether that local one could later be replaced by `drive::click` too.

The rename from `TstShell` to `TestShell` touches every member definition and the `QTEST_MAIN` argument. The `#include "tst_shell.moc"` line stays, because it follows the file name, not the class name. The `Q_OBJECT` meta-object code is regenerated by moc from the renamed class. The same rename applies to `TstZoekenFuncties` and `TstZoekenKenmerken`. In those suites, `kind` becomes `child` and `klik` becomes `click` at every call site. Their common helper header drops its private `kind`, `menu` and `klik` and pulls in the shared versions through using-declarations.

Anything else that names a test class by string needs checking for old names, such as a build script that filters by class name or a CI selection. QtTest prints the class name in its output, so logs and any tooling that matches on `TstShell` will see `TestShell` from now on.

No new test is needed, since behaviour should not change. The pin is that every suite still builds and passes unchanged. In particular, lookups of widgets on forms that are not loaded must still yield null rather than crash. Actions, labels, combo boxes and list widgets must still resolve by their object names through the single shared lookup.